The phrase-translation window pads its client area with a fixed 4-pixel margin, while other windows are meant to follow the platform style. Its client-area margins should come from the current widget style, so it matches the rest of the admin windows on every platform.

Right now the TfrmPhraseTranslate constructor builds a QVBoxLayout on pnlClient and hard-codes setContentsMargins(4, 4, 4, 4). That number is arbitrary: it ignores the active QStyle, so the form looks cramped next to dialogs that use the style's layout metrics. The same literal appears in many sibling forms, and they are all moving to a shared comunits::SetWindowMargins helper in ComUnits/widgets/WindowMargins. The helper reads PM_LayoutLeftMargin from the window's style and falls back to 9 when the metric is negative.

I'd rather call that helper, passing this as the window, than compute a style metric inline here. That keeps one definition of the window margin, and every form changes together if it is ever tuned. All this file needs is the include and the one-line swap. A test could build the form and check that the pnlClient layout's contents margins equal WindowMargin(this) on all four sides.